Calls to the air-volume and curve-pressure helpers pass bare true/false flags. A reader of BuildModelList cannot tell which flag means rounding and which means reading "N/A" as the stored pressure. I want these call sites to say what each argument means so they are readable and harder to swap by mistake.

Right now BuildModelList calls CurvePressure with true as its third argument, which means an "N/A" supply pressure falls back to point.storedSupplyPressure. It also calls AirVolumeAtPressure with true, which whole-rounds the curve volume with Fix(q + 0.5). RealAirVolume takes two adjacent bools, rounded and useStored, and these are easy to transpose without the compiler noticing. The shared header is replacing them with two scoped enums, VolumeRounding (Exact or Whole) and NotApplicablePressure (Zero or Stored). Scoped enums also refuse implicit conversion from bool, so any call site I miss fails to compile instead of silently changing meaning. That is better than just adding comments at each call.

In this file I map true to NotApplicablePressure::Stored for the pressure and true to VolumeRounding::Whole for the volume. The comment says the same pressure serves the curve and the type "1" limit, so that must not change. The rest of the selection logic stays as it is. Other callers, such as SelectedAirVolume and the RealAirVolume table test, need the same translation. The test table should keep its expected values unchanged, which confirms the mapping preserves behaviour.